When the program runs from a working folder whose name is in another code page, such as GBK bytes that are not valid UTF-8, it loses track of that folder. The interface texts kept there are not read, so tabs show default labels instead of the translated ones. A file given by a relative name on the command line (`vellcomm FILE`) can fail to open because its full path gets mangled. The program should read its interface texts and settings from such a folder and open files named relative to it. The caption should keep showing the odd bytes escaped.

Today every place that needs the working folder asks `QDir::currentPath()`. `InterfaceTextFilePath` does so to find the texts next to the user, and `ConfigFilePath` does so to build the `vellConfig.ini` path. `CMainFrame::OpenFile` does it indirectly through `QFileInfo(path).absoluteFilePath()`. All of these turn the folder's bytes into a QString by decoding them. When the folder name holds bytes like `\xB2\xE2`, the decoding cannot be undone, and the resulting path no longer names the real folder. So the language file is never found. A relative name passed to `OpenFile` also becomes an absolute path that does not exist. The test I have now covers only a file whose own name is odd, given as an absolute path built from the temporary directory, so it never touches the current folder at all.

The fix is to take the working folder by its bytes through `FilePath`, which already carries undecodable names. The interface-text lookup and the config path then build on that carried form rather than on `QDir`. In `OpenFile` I make the path absolute through `FilePath(path).Absolute()`. I also check existence through `FileSystem::Exists` instead of `QFileInfo::exists`, so that when the open fails, the "gone, drop it from recent files" decision looks at the same bytes. Patching `QFileInfo` usage piecemeal with local encodeName/decodeName calls would still decode the current folder once, and that decoding is exactly where the damage happens. So I route everything through the byte-keeping type.

The test changes shape. Instead of a file with a four-byte odd name in a plain folder, I make a folder named `\xB2\xE2` inside the scoped temporary directory and `chdir` into it. In that folder I write `\xC1\xBF.raw` with one data row and a `COM_LANGUAGE.ini` whose `[MARK]` section sets `mark1` to a Chinese label. I write both with raw `open`/`write`, since Qt's file classes would need a decodable name. A small helper returns false if the open fails, if the write is short, or if the close fails, and `close(-1)` on a failed open also yields false, so one assertion per file is enough.

The checks then cover both halves of the problem. Right after construction, the first tab's text should be the label from the ini, which proves the interface texts were read from the odd folder. I am assuming `mark1` probably feeds tab 0, and that is worth confirming. Next, `OpenFile` with just the relative name `\xC1\xBF.raw` must succeed. The caption must read `\xC1\xBF.raw[*] - VELL_Vavirura930/940(2.0)`, with only the file name escaped, not the folder. The grid must contain `P1`, and no desktop message may have been raised.

I put the frame in its own scope so it is destroyed before cleanup. It should have let go of anything it holds in the folder before I unlink files or change directories.

Cleanup matters because `QTemporaryDir` removes only names it can decode. I unlink both files by their raw names. Then I `chdir` back to the temporary directory, since a folder cannot be removed while I stand in it, and `rmdir` the odd folder. That leaves the scoped helpers a tree they can tear down. The test now needs `<sys/stat.h>` for `mkdir`.